The UI runtime's panel store should not have main.uir's panels built in. The program, the automation library and the tests should each hand those panel definitions to the store before they load panels. Loading PANELMAIN, PANELDEBUG or PANELSCOPE from "main.uir" must keep working everywhere it works today. This lets the generic UI runtime, now grouped under platform/ui_runtime, stand apart from this program's own panels.

Today this file defines the three panel tables, collects them in kPanels and answers lookups through find_panel. find_panel first uses a small helper, is_main_uir, which takes the part after the last '/' and compares it with "main.uir". A null file name fails the check. The store probably reaches these tables directly. I want the store to receive them through kd71::ui::register_panels instead. So I add one public entry point that registers kPanels under "main.uir" and declare it in ui/main_uir_panels.h. I also fold the helper into find_panel so the anonymous namespace keeps only data. The behaviour should not change: null still yields nullptr, a leading folder is still allowed, and any other base name is rejected. The includes move to platform/ui_runtime.

Every path that loads panels must now register first. That means kd71_bind_callbacks, load_panels in the automation library before its LoadPanelEx calls, and the test reset_all right after kd71::ui::reset, which probably clears registrations. Tests should check that "main.uir" panels load once registered and fail to load after a reset that skips registration. They should also check that find_panel accepts "dir/main.uir" and rejects a null name and other file names.